Reading delimited text is slower than it should be on ordinary files: one-byte separators, LF or CR LF line ends, and fields that are plain or fully quoted. Today every record goes through the same general delimited reader that also handles multi-byte separators, records cut by the buffer, and other odd quoting. Typical CSV and TSV imports should be noticeably faster. The records, errors, consumed byte counts and "ended by separator" results must stay exactly the same as today. There should also be a way to switch the faster reading off so tests can check that both ways agree.

Today `ReadDelimited` reads every delimited record through one general loop. That loop tracks `fieldStart`, matches the separator `S` and row separator `R` by their last bytes using the `stops_` table, and calls `ReadQualified` for quoted text. It has to cope with separators of any length, qualifiers equal to line-end bytes, records split across buffer refills, and qualifiers in the middle of fields. That generality costs time on every record, even though most real files are a single-byte comma or tab, LF or CR LF endings, and fields that are either plain or wholly quoted.

I don't want to restructure the general loop. Its correctness rests on many subtle cases. Instead I'll put a narrow fast path, `ReadSimpleRecord`, in front of it. The fast path either takes a whole record exactly as the general code would, or gives up with nothing taken: it clears `bytes_` and `ends_` and leaves `p_` untouched, and `ReadDelimited` carries on as before. Clearing the buffers is only correct if they are empty when a record starts. That is probably true because `ReadRecord` resets them, but I still need to check. Because giving up is always allowed, the fast path never needs to be complete, only exact on what it accepts.

Whether a layout qualifies is decided once in the constructor and stored in `simple_`. The layout must not be fixed-width. `Separator` must be one byte that is neither CR nor LF. The qualifier, if there is one, must differ from the separator and from CR and LF. The row separator must be "\n", or "\r\n" with `lfEnds_` set, so that a lone LF also ends a record. `crLf_` remembers the CR LF case.

Inside a record, plain fields are scanned against `stops_`. That table already marks the separator's last byte, the row separator's last byte and the qualifier. A separator closes the field. An LF ends the record, dropping a CR just before it when `crLf_` is set. Any other stop, including a qualifier inside a field or running off the buffer, makes the fast path give up. A field that starts with the qualifier is scanned with `memchr`, turning doubled qualifiers into one. I need the byte after the closing qualifier to be inside the buffer, so `hit + 1 >= e` gives up. After the quote must come the separator, LF, or CR LF. One case needs care: quoted text whose last byte is CR, followed by LF, with CR LF rows. I'll give that case to the general reader rather than guess how it treats the CR. On success the fast path pushes the final end, moves `p_`, and sets `endedBySeparator_`. Records cut at end of input without a line end always fall back, so how they are read stays as it is.

In the header, a public `FastRecords` flag (default true) lets tests and the fuzzer turn the fast path off. I also need to declare `ReadSimpleRecord` and add the `simple_` and `crLf_` members.

The test must show that both settings read the same records, record errors, `EndedBySeparator` values and `Consumed` counts. I'll use many short random inputs drawn from the bytes that matter (separators, both qualifier kinds, CR, LF) across comma and tab, LF and CR LF, and with and without qualifiers. I'll add layouts whose qualifier is a line-end byte, to confirm they stay on the general path. A file of a few hundred kilobytes makes records cross the 64 KiB buffer boundaries. The fuzzer should also run a second reader with `FastRecords` off alongside the first and compare them record by record.